When a telemetry file is dropped on or opened into Text8, it replaces the whole received text, and Ctrl+Z cannot bring the earlier text back. One Ctrl+Z should restore the previous text, and each load or undo should run only one decode.

InputBox is a QPlainTextEdit that accepts drops. A dropped local file goes out through fileDropped, and openTelemetryFile then swaps the file's text in for the whole of Text8. That path probably uses setPlainText, which clears the undo history, so the old text is gone for good. I want a method on InputBox that does the swap as a single edit. It takes a QTextCursor on document(), opens an edit block, selects the whole Document, inserts the new text, closes the block, and moves the cursor to the start. The edit block makes the swap one undo step and should also make textChanged fire once, so one load runs one decode. Undoing it should likewise give a single textChanged.

openTelemetryFile has to call this method. Its comment also needs updating: readTextFile tries UTF-8, then Windows-1252, and a file it cannot read leaves Text8 unchanged and shows a message box with the reason. Tests should check four things after a load: textChanged fires exactly once, the cursor is at the start, one undo restores the earlier text with one more textChanged, and replacing empty text with new text behaves the same way.